For pictures with 16-bit samples, the colour listing only shows colours cut down to 8 bits per channel, so distinct deep colours merge and lose precision. With --deep, the listing should show the picture's true 16-bit colours, with a column giving each entry's bit depth. The chart and the palette should still show the 8-bit list, arranged the same way as today.

Right now choose_census copies alpha, skip_transparent and the many-pictures hint into census_settings. list_chosen_colours builds a single listing from colours_of_list(first, 0), arranges it by chosen_order() and options.top, and writes that listing, then relinks the list for the chart and palette. To get --deep working, the census has to know the option, so census_settings.deep comes from options.deep. The reader probably needs that setting to accept a 16-bit list at all. chosen_style also has to turn on a bits column when --deep is given.

I'll add deep_listing(source). It uses colours_of_deep_list on deep_list when deep_list_bits is nonzero. Otherwise it falls back to colours_of_list on first, because an 8-bit picture has no deep list. I keep the 8-bit listing in list_chosen_colours and only swap what gets written. That way the relinking, which the chart and palette depend on, still follows the 8-bit arrangement. Making the relinked listing deep would break that relinking. Tests should check three things: with --deep, a 16-bit picture lists 16-bit values with bits 16; an 8-bit picture lists bits 8; and the chart and palette stay the same with and without --deep.